When a waiter opens the bill with 送单看帐 after ordering, a dish's tastes (少辣, 特辣 and so on) are missing from its row caption. The caption can show only separators or an empty "()". The kitchen tickets print the same tastes correctly. The cash screen's item list seems to have the same gap. The bill view should show each recorded taste in the dish's caption, worded the way the tickets word it. A dish with no tastes should show no bracket at all. Staff check orders against this view, so missing tastes lead to mistakes.

Today `CRvw::TasteRemark` walks `images.cur_feel` for the dish's line number and appends "/" plus a name for each taste. It reads the name from `feel_field_`, which `TakeLanguage` sets to "feel_namc" in the first language and "feel_name" in the second. When there is an amount, it puts the amount and unit name before the name. `CCash::ShowBillItems` builds its bracketed taste list the same way, picking `feel_namc` or `feel_name` by `lang_flag`.

The ordering screen writes the taste name into `feel_name` only and leaves `feel_namc` blank. In the default language both views therefore read an empty field. Each taste still adds its separator, so the caption ends up with bare slashes or an empty bracket. The kitchen tickets show the right text, so the station's data is fine and the readers are wrong. The unit fixtures for both views hid this because they filled `feel_namc`, and `RvwTest` also filled `feel_name`, with the same value. That is not what the station writes.

One option is to make the station also write `feel_namc`. That would not fix bills already on disk, and it would make the views depend on a field nothing currently fills. Another option is to keep the per-language field and fall back when it is empty. That still leaves three places, the two views and the ticket text, each deciding how to word a taste. The tickets are the wording staff already trust. I want both views to format each matching taste line with the printing code's taste text, probably `tickettext::TasteText(proc, feel_, "")`, which still needs a look. That also removes `feel_field_` from `CRvw`, together with its assignment in `TakeLanguage`, and the local `feelName` in `CCash`.

Edge cases: a dish with no taste lines must still get no bracket at all. `CCash` only wraps when `tastes` is non-empty, and I expect the `CRvw` caption to behave the same way. A taste with an amount should keep showing amount, unit and name. I need to check that the ticket text does that, so the "加蛋" row with amount 2 in `CashCommandsTest` still reads correctly. The order of tastes has to stay the order they were recorded in.

The fixtures in `RvwTest` and `CashCommandsTest::ItemViewRows` should write the name into `feel_name` only, as the station does. Otherwise they keep passing for the wrong reason.

The unit tests do not prove the full path from ordering to viewing, so I also want an app-script test on the demo. It opens the table map, picks A03, enters the guest code, and orders 0201. It clicks 0201's first two tastes, then orders 0101 with none, and presses 送单看帐. Inside the UI thread it should confirm that the top window is a `CRvw`. It then collects the captions of the FOOD areas from `kFirstDisplaySlot` up to `kAreas`, keyed by their first four characters. It also reads `images.cur_feel` directly to pin the premise: the names run "少辣/特辣/" in `feel_name`, and `feel_namc` is empty. The assertions are that 0201's caption contains both tastes and no "()", and that 0101's caption has no "(" at all. A saved screenshot helps when it fails.